Directory scans (the recursive walk used for transfers) should list with MLSD when the server advertises MLST, the same way Refresh already does. Scans appear to use LIST only today, so they miss the structured listing. If the server refuses MLSD, the scan should quietly fall back to LIST, report no error, and still return the same entries as before.

Refresh already picks MLSD when FEAT lists MLST and falls back to LIST when MLSD is refused. ScanDirectory probably goes straight to LIST. I want the scan path to reuse that same listing choice and fallback, so both share one decision and the retry logic is not copied. The scan still changes into the remote directory, lists it, and changes back to the home directory. Whatever feeds the scan's names, kinds and sizes has to accept entries parsed from MLSD as well as from LIST output. I still need to check where the scan builds its listing and whether the Refresh helper can be called from there without dragging in view state.

The test should run both ways in one loop: MLSD served, and MLSD refused with "500 Unknown command". It should pin down the exact command sequence. That is CWD /pub, PWD, TYPE A, PASV, MLSD. On refusal a second PASV and then LIST follow. The scan ends with CWD /home and PWD. The result should be identical in both cases: "docs" as a Dir of 4096 and "a b.txt" as a File of 10. The name with a space checks that the MLSD name is taken after the facts. For the directory I give sizd=4096 and expect 4096 as its size. The refusal must not leave anything in the error list, since it is an expected fallback and not a failure.